Under load, the per-second load timeline gives requests, failures, late starts and latency, but it says nothing about checks. You can see how many checks passed or failed over the whole run, but not when they failed. Each second of the timeline should count the checks that passed and failed in it. Loops without checks should leave those counts out, so that older reports still read and merge as before.

Today the checks flow test runs its thousand-iteration loop with and without load and asserts only the run-wide tallies: ctx.Checks.Passed() is 1990 and Failed() is 10. Under load the per-second timeline in ctx.Load() carries Requests and the other counts, but no check counts. So a regression that drops evaluations from the per-second view would go unnoticed. I want the seconds to carry optional ChecksPassed and ChecksFailed. They should be optional, not plain zeros, so that a loop with no checks can be told apart from one whose checks all passed. It also keeps reports written earlier free of any "checks" members. Merging shards has to add the two counts only where they are present. An absent count on both sides stays absent. The recorder has to copy them into the report seconds.

In this test I add an assertion for the load case only. The no-load path skips ahead with continue. With load, every second must carry both counts, since this loop has checks, and their sums across the timeline must equal 1990 and 10 exactly. That pins down that no evaluation is lost or counted twice between seconds. I also brace the existing single-line if for the exact summary comparison. The test now uses std::shared_ptr and int64_t, so it needs <memory> and <cstdint>. The rate and report tests elsewhere cover the per-second split and the absent case.